When the dense allocator handed to `load_schematic` refuses to give cells, the load does not reliably say so. On the array-reading road, under detection, the refusal can look like "this format does not fit" and be quietly passed over. Where it is reported, the error carries no kind, so callers cannot tell "too large" from a broken file. A refused allocation should always end the load with a TooLarge error. Separately, every loaded schematic keeps its input reader alive for as long as the result lives, and the `failed_reader` hand-back should go.

Today `load_schematic` has two roads. When `array_road` picks a format, `load_dense` opens the input and builds a reader that it stores in `LoadedSchematic::reader`. It then calls `read_dense` and passes the caller's `allocate` straight through. If that fails and `must` is false, meaning the road was only a guess and not the requested format, it returns an empty optional, and the caller probably falls through to the general path. The general path builds a reader, reads the boundary and extras, and asks `allocate` for the box. On a null result it fails with a plain "no memory for the blocks" error. Any failure on that path after the reader is built moves the reader into the optional `failed_reader` out-parameter.

The problem comes from how `read_dense` reports things. It returns one status, and I cannot tell whether that status means "the allocator refused" or "this is not my format". So when the allocator refuses on the guessed road, the refusal is swallowed. The load then opens the input again and tries the general path, which asks for the same cells again. Even where the refusal does surface, the error has no `ErrorKind`, so a caller cannot react to size specifically.

My fix is to wrap the allocator in a small lambda that records whether it returned null. I check that flag right after `read_dense`, before looking at the status, and on a refusal I return a TooLarge error whatever `must` says. One helper, `no_cells`, builds that error, and both roads use it, so the message and kind stay the same on both. I could instead have taught `read_dense` to return a distinct kind itself, but that means touching every format's reader. The flag keeps the decision in the one place that owns the allocator. If `read_dense` calls the allocator more than once, the flag reflects the last call. Whether it ever does still needs a look.

I also want the result to carry data only. Keeping the reader inside `LoadedSchematic` holds the whole input chain open for the lifetime of the loaded blocks, which is probably buffers or handles. So the reader becomes a local on both roads. The `fail` lambda goes away, plain returns replace it, and `KUBIC_RETURN_IF_ERROR` handles the `fill_cells` step. The `dynamic_cast` for `AnySchematicInputStream` now works on `reader.get()`. In the header, the `reader` field and the `failed_reader` parameter go, and the comment changes to say a refusing allocator ends the load with TooLarge. Every caller that passed `failed_reader` or read `loaded.reader` has to change, and I still need to find them. Any caller that dug a cause out of the reader should now rely on the returned status.

One edge case: an allocator that returns null for a zero-volume box. That was already an error on the general path, but on the guessed dense road it could previously fall back, and now it becomes TooLarge. Allocators need to give a non-null pointer for empty boxes, or callers will see this as a real failure. That deserves a check.

Tests should pin down a few things. An allocator that always returns null must give an error with `ErrorKind::TooLarge` on the general path, and on the dense road both when the format was requested and when it was only detected. In the detected case, the opener should be called exactly once, which proves there is no silent fallback. A normal load should still give the same box, extras, palette and detected format.